The wire trace opens its target with a plain truncating open. That bypasses the checks the program's other outputs are moving to. A symbolic link, a FIFO, a device or a file with the read-only mark at the trace path gets opened, or written through, without complaint. When a write fails partway, the trace stops silently, and nothing can learn that it failed or for which path. The trace should be opened under the same rules as the other files the program writes. A failure should be remembered so that the user can be told the trace file could not be written, with the path shown in native form.

Today WireTrace::Start makes a QFile and opens it WriteOnly | Truncate. If that fails, it reports errorString(). Flush writes the pending bytes and flushes. On a short write or a failed flush it clears the buffer and drops the file, so later Write calls return early. Stop flushes and resets. None of this records that a failure happened. The open itself accepts whatever sits at the path, because QFile follows links and opens FIFOs and devices as readily as regular files.

The configuration and command-line writers are moving onto the shared OutputFile, which refuses links and special files and reports a reason with each refusal. I want the trace on the same footing rather than repeating those checks here. Its mode is Truncate, not Replace. A trace is written as the exchange goes on, so staging the whole file beside the target would mean nothing is on disk until Stop. Start therefore builds an OutputFile with OutputMode::Truncate and opens it. On refusal it hands back Refusal().reason. It also remembers the path and clears a failed_ flag. Flush writes through Device(), which is a QFileDevice. A write failure goes to a new Fail(). Fail sets failed_, clears pending_ and drops the output, so the exchange itself carries on as before. Stop now also calls Commit() and counts a failed commit as a failure. The header needs output_, path_, failed_ and Fail declared, along with an accessor for the flag. Callers that show the message need a look so they use the new TraceFailedText, which is translatable and shows the path with native separators.

Tests should pin down four cases. Start refuses a symbolic link or a FIFO at the path and returns a reason. A failing write leaves later Write calls doing nothing and the failed flag set. A clean Stop leaves the flag clear. A new Start after a failure resets the flag.